When a collection run finishes, the caller only learns what packaging produced and which signal stopped the run. The manifest the run wrote is thrown away, nothing records how long the run took, and the log does not say where the resulting bundle ended up. Callers such as a JSON-mode result printer need all of that. Users also want one clear closing line at the end of every run, interrupted ones included, that names the bundle, sums up the manifest and gives the elapsed time.

Right now CollectIntoWorkFolder calls extractInformation and ignores its return value. It then builds the Collected result inline from the packaging outcome and the signal. The manifest extractInformation returns is the run's own record of what happened, and dropping it means any caller that wants to report the run has to read it back from disk. I will build a Collected value step by step: first the manifest, then packaged and signal, then the bundle and the duration. Designated initialisers do not suit this any more, because the fields fill in at different points.

For the duration I take env.clock->Now() at the very top, before PrepareWorkFolder, and again after packaging. The header can then truthfully say it covers the time from making the work folder to the end of packaging. Using env.clock instead of a direct steady_clock call keeps it testable with a fake clock. To locate the bundle I call FindBundle on the work folder path. I make that path absolute and lexically normal so the reported location does not depend on how request.base was spelled. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the raw work_dir. The closing line is logged at info level after everything is filled in. It also runs after an interrupt, since packaging happens anyway.

The header needs <chrono> and the bundle_files header for Bundle and FindBundle. ClosingLine is probably declared alongside them. Tests should use a fake clock to pin the duration and check that the returned manifest matches what the run wrote. They should also confirm the bundle path is absolute and that the closing line is logged once, with and without a stop signal.